PDF printouts from the labels window go into the Printouts folder of whatever database was open when the window was created. If another database is opened afterwards, its printouts land in the old database's folder. Each document should go to the data folder of the database open when that document begins.

The Labels constructor currently hands PrintoutsBackend a fixed string, settings().dataFolder(), taken once at construction. From then on the backend keeps that folder, even after the user opens another database. When nothing is stored, the backend falls back to a hard-wired c:\corv4\bills path, which becomes a folder under home. clsPrinters has the same snapshot and needs the same fix.

I'd rather not re-set the folder every time a database opens. I will have the backend hold a source it calls at the moment each document begins. The source is Setupdata::recordedDataFolder, which reads Setupdata afresh. setDataFolder stays as a fixed-value wrapper, and an empty string clears it. An empty result falls back to Folders::dataFolder() instead of the old path under home. That means including Setupdata.h here. The page printer test should confirm that opening a second database after construction moves dataFolder() to the second database's folder.